When an export writes a bank media file, nothing confirms that the file on disk matches the transfer table it came from. A miscount of employees or a wrong amount total would go out to the bank unnoticed. After writing, the export should read the file back and refuse with a clear message if the counts or totals disagree. Some banks also need to keep the remembered file name in a form other than the plain name.

Today WriteMediaFile renders the records, commits the writer and reports success, and RememberFileName stores the bare file name in FILENAME. Nothing parses the written bytes again. I want the dialog to read the file back through the bank's layout, using the same parameters, values and today's date. That gives me an employee count, a total and the amount unit, which I compare with the context's employeeRecords and employeeTotal. Any mismatch throws with the fault text. Reading back from disk, rather than re-checking the in-memory records, catches what really landed in the file. I'm exposing ReadBack publicly so tests can exercise the reader directly.

There are edge cases. Amounts are cut to the bank's unit, so the total can fall short by under one unit per employee, and the tolerance has to allow for that. If a layout can't be placed, reading throws, or the bank counts no employees, the file stands as written. For FILENAME, I'll add a virtual FileNameToRemember that defaults to the plain name, and it should feed BankRow's new merge callback. Tests should pin down both a clean round trip and a rejected mismatch.